The end-to-end maker tests keep their own hard-coded table of sample exports, one entry per maker. Nothing checks that table against the program's real list of supported makers. If someone adds a maker to the program, the suite still passes without a sample export or expected imports for it, so the new maker is never exercised end to end. Each supported maker should be required to have a sample. The test should fail, naming the maker, until its sample entry and fixture folder are in place.

Right now this file defines a struct called `Maker` and a `kMakers` array. Each entry holds a fixture folder, a label, an export file name and the two expected reports. `MakerTest` runs the conversion for each entry. The program has its own maker list in makers.h, which is also called `kMakers` and holds `ondrel::Maker` pointers. The test file's names clash with those. The clash is the first thing to fix, so I'll rename the local struct to `Sample` and the array to `kSamples`. Then both headers can be included. `PrintTo`, the parameterised fixture and the instantiation all switch to the new names.

The missing piece is a check that ties the two lists together. I'll add a plain test that compares the sizes with `std::size(kSamples)` against `kMakers.size()`. Then, for each maker, it looks up a sample by label with `std::find_if`. The labels are `const char*`, so the comparison has to go through `std::string` rather than compare pointers. It asserts that the sample was found and streams the label so the failure names the maker. Last, it checks that the sample's folder matches the folder the maker's fixtures live in. I'll take that folder from the shared helper in maker_fixtures.h, `testing::fixture_folder`, which the recognise tests are also moving to. That way the folder mapping is defined in one place and not repeated in yet another table. The `sample->folder` to `fixture_folder` comparison likewise needs to compare content, not pointers; probably the helper returns a std::string, but I should confirm that.

I could derive the samples straight from `kMakers` instead. But the expected reports and export names are per-maker data that only a human can write. So a guard test that fails loudly is the right shape. It is better than generating the test cases, which would fail obscurely or silently skip.

The size check catches extra samples with no maker behind them. The per-maker lookup catches makers that have no sample. I need `<algorithm>` and `<iterator>` for `find_if` and `std::size`. I'll also add a comment saying that a new maker fails here on purpose.